The check command can find records whose postal code needs correcting, and it can even suggest the right code. But it can only report these. A user who wants the fixes applied has to edit the address book by hand, record by record.

What is wanted is a way to have the check write a corrected copy of the book in place of the result. Only codes with exactly one sure suggestion should be rewritten. Every other byte must stay as it was, and a change list should be written beside the copy.

Separately, the message for a bad filter value currently leaves out the "action" filter, even though that value is accepted.

Today the option parser handles the column options, --filter, --data, -o/--output, --sheet, --format, --encoding, --explain and --quiet. It then checks that a postal-code column was given and that no two roles share a column. The result is always written as the check's output. There is no option that asks for a corrected copy of the book.

The filter error message lists all, error, unmatch, partial, ok, error+unmatch and error+unmatch+partial. It does not list "action", although FilterNames contains it. I'm fixing that text while I'm in the parser, and reflowing the FilterNames initialiser onto one line.

I'm adding two value options. --fix FILE names the corrected copy, and --fix-log FILE names the change list. I store them in the new CheckOptions fields FixPath and FixLogPath. Both go through the same branch, which rejects an empty value with a "file name is empty" message.

When --fix-log is omitted, the caller derives the list path from FixPath through ChangeListPath. The usage text describes that default as the fix name without its extension plus "_変更一覧.csv". The parser therefore only has to refuse --fix-log given without --fix.

The corrected copy replaces the result, so nothing else gets written. I reject --fix together with any option that shapes the result: -o, --filter, --explain, --format or --encoding. For --format and --encoding the parser already tracks formatGiven and encodingGiven. --filter has no such flag, and its default value can't tell "given" from "not given", so I add filterGiven and set it when the filter parses. For -o and --explain I test the values themselves.

I do this rejection in the parser, after the postal-column check, rather than silently ignoring the extra options. A user who passes -o alongside --fix probably expects both outputs, and getting only one would be surprising. Refusing outright makes the exclusivity plain.

The usage text has to explain several things. It rewrites only records judged as needing a fix that have a single suggestion. It keeps the encoding, line endings and quotes untouched. It writes the code in the record's own style and restores a missing leading zero. It leaves the original and any existing files alone. It prints a count, and it does not work on Excel workbooks.

The --quiet description also grows to say that it suppresses that count. The workbook refusal itself happens later, in the fix path, so the parser doesn't need to know whether the book is a workbook.

Tests should cover these cases. --fix with an empty value is an error. --fix-log without --fix is refused. Each of -o, --filter, --explain, --format and --encoding combined with --fix is refused. Plain --fix, and --fix with --fix-log, parse and fill FixPath and FixLogPath. --fix with --quiet is accepted. The filter error text now includes "action".

I should also confirm that --sheet and --data stay allowed with --fix. The sheet one is worth a look, since workbooks are refused later anyway.